Keypoint detection on screenshots runs OpenCV with one thread per core. It wastes CPU time and roughly doubles peak memory compared to a single thread, and the speedup is modest. Detection should use a small, bounded amount of parallelism instead. It should keep most of the wall-time gain, with CPU time and memory close to single-threaded, and produce identical keypoints.

Right now detectScreenKeypoints checks that the input is a non-empty CV_8UC3 image, bumps detectionCount, converts to grey and runs AKAZE under whatever thread count OpenCV has. By default that is one thread per core. AKAZE parallelises each scale-space step into regions too small to pay for eight threads, and each thread faults in its own scratch memory. The result is more total CPU time and about double the peak memory, for only part of the wall-time saving. I cap OpenCV's global thread count at a small constant, kVisionThreads, which probably belongs in the header. Two threads keep nearly all of the speedup.

OpenCV's thread count is process-global, so I apply the cap once through a std::once_flag inside useVisionThreads, which needs the mutex header. It only lowers the count and never raises it, so a caller that already asked for fewer threads keeps its choice. I call it at the top of detection, after input validation, so it can't be forgotten. A test should assert that cv::getNumThreads() is at most kVisionThreads after one detection, and that the keypoints match a single-threaded run.